Every card command ignores the user's request to verify writes. The session opened for a card only passes the prompter along, so a verify choice made on the command line never reaches disk access. Writes to the card should be verified whenever the user asks for that, in every command that opens a card.

Today each command builds its CardSession from io.prompter alone. Whatever io.verify holds stays in CommandIo and is never handed to DiskAccess, so the verify setting has no effect. RemoveCommand, RenameCommand and InfoCommand in this file work that way, and so do list, format, diag, repair, export, backup, restore, import, attach, csa and copy. I could add a second constructor parameter for the verify flag. That would still leave every call site to pass it and keep in sync. Instead CardSession takes the whole CommandIo, which makes it the single place that reads io.verify and calls access.setVerify. The header then has to include cli/Commands.h.

Every call site changes the same mechanical way, from io.prompter to io. No command logic changes. A test should open an image through one of these commands with verify set and check that access really verifies. It should also cover a command that reaches the session only after argument checks, such as RestoreCommand or CsaCommand.